The benchmark compares `morwen-cli build` against the sqlite3 shell running the statements that build prints. That comparison runs the script only as printed, with each statement in its own transaction and each one synced to disk. The shell number therefore mixes the cost of the SQL work with the cost of many commits, so the build ratio can't tell us how much of the difference comes from transactions. I want a second shell baseline that runs the same statements inside one transaction, reported next to the existing one, so the per-transaction overhead shows up on its own.

Today `prepareTables` writes the 300 definition files and runs the build once into `structure.db`. That build also leaves the printed statements in `build.sql`. `BM_ShellBuildScript` then times `sqlite3` running that file into a fresh database, and `main` prints a ratio of "build" against "sqlite3 < build script". The script has no enclosing transaction, so sqlite runs each statement in autocommit mode and syncs the file after every one. The build itself probably commits once per table and pass. Because of all those syncs, the single shell figure can't separate fsync cost from statement cost.

The simplest way to get the second baseline is to derive a new script from the existing one in `prepareTables`. I read `build.sql` in binary mode, wrap it as BEGIN;, the contents, COMMIT;, and write the result to `build-one-transaction.sql`. This happens once, just after the build that produced `build.sql`, and stays behind the same `done` guard. I considered passing the BEGIN/COMMIT on the command line or through a pipe, but a file keeps the timed command in the same shape as the existing benchmark, which is sqlite3 -bail with a file redirected into it. It also keeps string building out of the timed region. A fresh output path, `shell-built-once.db`, that is removed after each iteration keeps the two shell benchmarks from sharing state. One thing to watch: if `build.sql` already contains its own BEGIN, a nested BEGIN would fail under -bail. The header only describes the file as the statements that build printed, which doesn't settle it, so the build's output format still needs a look.

Besides the new benchmark function, the benchmark has to be registered in the `all` table so it runs in every round, and `main` needs a second `ratio` call comparing "build" against the new label. The usage comment at the top should mention both shell variants. A useful check is that the wrapped script exits cleanly under -bail and produces the same schema as `structure.db`.